When a party's gold comes from a scenario file, the shop's selling, identifying and the temple's uncursing can leave a purse holding a wrong number. A file with extreme values, such as a negative fee or gold near the 32-bit limits, can push the gold outside its range, and today the result silently wraps. Gold changes here should follow the same purse rules used for gains and payments elsewhere in town.

In SellItems the gain is already widened to int64 and capped at purse::kMostGoldOrExperience, but the code is written out by hand with std::min. IdentifyItems and UncurseItems subtract the fee with a plain `gold -= static_cast<std::int32_t>(fee)`. The only guard is the `gold < fee` or `fee > gold` check. A negative fee from a file passes that check, and the subtraction can then overflow past the top of the int32 purse, so it wraps quietly instead of failing. The castle reward, the inn stay, the temple payer and the shop purchase are moving to shared PurseAfterGain and PurseAfterPaying helpers. I'll use those here too, so every purse change in town clamps or raises the number error in one place. That also lets me drop the <algorithm> include.

The ordering of the affordability check, the slot change and CCHEC5 stays the same. Only the arithmetic changes. A test should cover selling near the cap, which must still saturate at kMostGoldOrExperience, and a normal fee, which must still reduce gold exactly. It should also cover a negative identify or uncurse fee on a purse near the 32-bit ceiling. For that last case I expect the number error rather than a wrapped value, but I still need to check how PurseAfterPaying handles overflow before pinning it down.